Table pictures on a page can only draw a single table: a heading block and one body, with the title above. Input pages 2 and 3 need table pictures with more than that, such as several blocks stacked on one table object or a note beside the table. They must still open with the same error box and begin the same way. That is what lets the input pages load completely and print.

Today PageFrame::tablePicture makes a StepRunner with the German error box for the title. It runs beginTable as a step and returns if no object comes back or the run was left. Otherwise it calls drawTable with the table description and cell builder. The common start is useful, but the drawing at the end is fixed to one table. Copying the start into each input page would duplicate the error-box and early-return logic. I would rather split it into an overload that takes a callable receiving the run and the clsTABELLE. The existing overload then forwards to it with a lambda that calls drawTable, so present callers keep exactly their behaviour.

The callable is only invoked once the object exists and the run is still going, so callers never see a null table. The header gets the new type and declaration. Callers whose callable calls drawStackedTables, or adds a note, use the new overload. Tests should check that input pages 2 and 3 load completely and that zabprint prints sheets 1 to 3.